The extraction dialog's context repeats every field the target-directory dialog already gets: window place, colour scheme, language, page, item fields, string loaders, box caption, file system and boxes. Both dialogs should share one description of this, filled in one place, so the two cannot drift apart.

Today ChooseTargetDir builds a TargetDirContext inline. It fills in the main window's place from WindowPlace(), then the remaining shared fields, ending with the box caption from ApplicationTitle, the fs pointer and the boxes pointer. It then hands the context to TForm3. UnpackContext is its own struct that redeclares main_left, main_top, colour_scheme, language, page_kind, SourceDir, Param, InstallType, LoadString, LoadSpecial, box_caption, fs and boxes. Whatever builds it probably copies the same values a second time. I will make UnpackContext derive from TargetDirContext and keep only its own extras: item_number, Name, InstallName, chosen_dir, DeleteQuestion, catalogue and unrar.

For filling, I will move the shared assignments out of ChooseTargetDir into a member FillDialogContext(TargetDirContext&) declared next to WindowPlace. I am taking a reference rather than returning a value so that an UnpackContext can be filled through its base. The unpack side, probably in UnpackChosenDir, then needs to call it and drop its own copies; that still needs a look. The fields the two structs share must keep their names, while Name and InstallName, which only the extraction side uses, stay in UnpackContext. The tests can share one live-menu fixture. The target-directory and unpack tests should still pass unchanged, which pins the positions, language and boxes.